The speech balloons drawn in the Balloons demo panel are very light: white for the top row and a pale cream for the other. The dialogue text drawn over them is white, so it almost disappears. The balloon bodies are also narrower than the text rows, so text runs past the balloon edge. The balloons should have dark fills with light edges so the white text reads clearly. Each body should be wide and tall enough to hold the text in its cell, and each tail should still point out toward the speaker's portrait.

For cells that are not the boxed style, the else branch of Balloons picks a near-white fill when r == 0 and a pale cream fill otherwise, with dark edges. Both sit under white text, so contrast is poor. The body is a RoundRect starting at x + 24 that is 392 wide. Text rows can be up to 408 px wide, so they overflow the body. The upper text starts 30 px into its cell and the lower 20 px, so the body's left edge and vertical span need checking against both. The boxed variant just above already uses a dark 0x101830 fill with a light 0xC8D8FF frame. I'll use that pattern: a dark blue fill with a pale blue edge for row 0, and a dark brown fill with a warm orange edge for the other row. Both stay slightly translucent.

I'll widen the body to 424 and raise it to start at y + 4 with a height of 137, keeping the 3 px inset for the fill. The radii stay at 40 and 12 for the edge and 37 and 10 for the fill, so the two rows keep their different shapes. With a wider body, the tail has less room. So I'll offset the body by a small left margin: 12 px when col == 0, so a short tail can stick out left toward the portrait, and 4 px otherwise, so the right-hand tail fits out to x + 440. Each tail needs both polygons moved: the edge triangle, and the smaller fill triangle drawn after the body. The fill triangle must overlap the body's inner edge so the seam is hidden.

To check the result, I'd render the panel and look at four things: white text sits fully inside both balloon shapes in both columns; nothing is cut by the ResetClip cell clip; each tail joins its body without a visible edge line; and the tails point outward toward the portrait.